When the journal cannot be written (for example, the journal folder's place is taken by a plain file) and the program is then closed, every line still waiting in memory is silently thrown away. The commands of that stretch leave no trace, and no warning says anything was lost. These lines should survive a stop. They should be kept on disk and written into their day files, in order, as soon as the journal works again in a later run. If even that is impossible, the program should at least log how many lines were lost.

Today `Run` ends the writer thread as soon as `stopping_ && failing_` holds. Whatever sits in `waiting_` is dropped, along with the `uncounted_` lines that were only counted while the queue was full. The destructor only wakes the thread and waits for it, so the lines vanish without a word. The queue is bounded by `kMaxWaitingBytes`, so what is at stake at a stop is a bounded amount. That makes it practical to write it out somewhere else in one go.

That somewhere cannot be inside the journal folder, because the folder itself may be what fails. So I keep it in a file beside the folder: the folder path without its trailing separators, plus "-pendente.csv". I make that a static `SpillFileOf` so tests and callers can find it. In `SpillWaiting`, still under the lock and just before returning, I join the bytes of every waiting entry. If anything was only counted, I add one line from `countLine_` for `lastUncounted_` and `uncounted_`, so the count survives too. The whole thing goes through `Platform::TryAppendDurably`. Appending rather than rewriting means a second failed stop adds to what an earlier one left. If the append fails, a `qWarning` gives the number of lines lost and the system's text for the error. Retrying forever at a stop is not an option, because the destructor has to return.

On the way back in, `Write` first calls `TakeSpill`, which runs once per writer: a `spillTaken_` flag is set only after success. That puts spilled lines ahead of anything new, which keeps the order. The file is read with a cap of twice `kMaxWaitingBytes`, since anything larger was not written by us; I expect `ReadWholeFile` refuses it. A kill during the append may have cut the last line, so I only take text up to each '\n'. Each line's day comes from its first ten characters as an ISO date. Consecutive lines of the same day go together to `WriteDay(FileFor(day), ...)`, which reuses the existing tail checks and truncation on failure. Lines without a valid date are skipped. Once all runs are written, the spill file is removed. A failed removal throws `EFCreateError` like the other write errors, so the flag stays unset and the journal reports as failing.

If any `WriteDay` throws, the exception leaves `Write` like any other journal failure. The flag stays false, so the next attempt tries the spill again before the new entries. The header stays in the class: a comment on the constructor describing the spill file, the static function, the two private methods and the flag.

The test to pin this is the blocked-journal backlog case with a new row. The program stops while `Journal` is a plain file, the obstacle is removed, and the program starts again. The kept lines and the count line must then appear in their day file in their original order, just as in the row where the journal recovers within one run.